When the output path of a burn-in export is the footage itself or the score file, the user gets a vague error about not being able to tell what kind of video the name means, if the extension is odd. That happens because the extension is checked before the path is compared with the input files. The message should say plainly that the path is the footage or the score file, whatever its extension. That tells the user what actually went wrong.

Today BurnJob::Run calls CheckFootage, then CheckOutputKind, then OpenOutput. OpenOutput does two jobs. It first rejects an outputPath that SameFile matches to footagePath, and it calls target.prepare with scorePath, which probably reports a clash with the score file. Only after that does it open the AVFormatContext. Because CheckOutputKind runs first, a path such as the score file's, with a non-video extension, fails on the kind check. The more telling message never appears. I'm splitting the name checks out of OpenOutput into a separate PrepareTarget step and running it before CheckOutputKind. OpenOutput then only opens the file. I'm not moving the SameFile test into CheckOutputKind, because the score-file check lives inside ExportTarget::prepare. Calling prepare early keeps both clashes together, in the order the user benefits from.

PrepareTarget returns target.prepare(...) || Fail(error), which relies on Fail returning false, as the existing early return already assumes. OpenOutput still reads target.writePath(), so prepare must have run before it, and the new order guarantees that. The open failure paths in OpenOutput and KeepPartial need a look, to make sure they still clean up a target that is prepared but not opened. Tests should pin three things: an output naming the footage gives the "it is the footage itself" error even with a bad extension; an output naming the score file gives the score error rather than the kind error; and a fresh path with an unknown extension still gets the kind error.